A warm start of surface routing loses the water that was still lying on the land when the earlier run stopped. That water (the grid SurfStorSiltingUp) should come back at the last bit of a warm start so the unsaturated zone can take it up, just as it would have in an unbroken run. States written by older runs have no such grid. For those, the land should start dry and the log should say that no grid SurfStorSiltingUp of a former run was found. The run must not fail or quietly invent values.

The surface routing state already restores the routing storage from the named state file, and its tests check that a reader takes only a fitting section. Nothing pins down the storage on the land, SurfStorSiltingUp. A warm-started run probably begins with that grid empty. Water that was waiting to infiltrate then disappears from the balance between the two runs. The grid lives beside the state as its own file, so restoring it means reading that file back when the state is read. If the file is absent, zeros stand in its place and the console gets the line "no grid SurfStorSiltingUp of a former run". The production side still needs a look to confirm exactly where the writing and reading happen.

For the test I extend the StatePlane fixture with a fourth parameter that sets context.writeDoubleGrids. Its default is false, so the existing tests keep their behaviour. I need doubles because I want to compare the restored cells exactly. The values 0.1·r + c/3 would not survive a float round trip, and a tolerance would hide a grid that is read back from the wrong place. I prefer that to picking values that happen to be exact in float, because the thirds make a transposed or shifted grid obvious.

The test runs a first plane that registers the state name with readStorage at 0. It then fills the land grid cell by cell and tears down, which probably writes both the state and the grid into its directory. Next come two fresh planes with distinct names, so their directories don't collide. Each gets a copy of the state file, and only the "kept" one also gets the SurfStorSiltingUp file. Both read with readStorage at 1. The kept plane must show every cell equal to the written water and no message. The lost plane must show zeros everywhere and the message.

The edge case that matters is the missing grid from a former run. It must stay a logged fallback and not an error, since a state without the grid is still otherwise valid. Each plane is torn down with teardown(false), and the readers each have their own directory, so they leave nothing behind that another case could pick up.